Field and calculated values have no shared way to be turned into display text according to their data type and an optional format string. Dates, times, numbers, masked strings and Booleans should come out consistently, following the report's format settings rather than the process locale, with invalid values reported as conversion errors.

This header already declares rgGetCalcText, which builds text for calculated items such as page numbers and dates, taking a TFormatSettings that defaults to FormatSettings(). There is no matching entry point for formatting an arbitrary value by its TrgDataType. I add rgFormatValue beside it, with the same trailing fs parameter, and take a QVariant so that dates, strings and numbers can all come in without a conversion at the caller. That needs the QVariant include here.

Empty formats fall back as follows: dates use the short date, times the long time, date-times "c", and numbers the general form with 15 digits. Strings go through the edit mask, and Booleans appear as they stand. Null or invalid values give empty text. Values that cannot be read as a date or number throw EConvertError. Tests should cover each fallback, a Boolean feeding a number (True becomes -1), string parsing under a non-default fs, and the throws.